Startup and teardown of the demo are split the wrong way. The startup code builds the clock, the scenes and the texture library, but those globals and the routine that deletes them live with the demo loop. Startup therefore has to include the loop's header. The startup side should own these objects and their teardown, so the loop depends on startup and not the reverse. Exit behaviour must not change.

Right now the demo loop file defines the ten scene and clock globals (demoClock, forestOpening, fogScene and the rest) and the deleteGlobal helper. It also defines demoShutdown. That function deletes the globals in a fixed order, deletes textureLibrary, closes the GL window, and returns demoLoop.exitCode. The startup file fills those globals in, yet it only reaches them by including shell/demo.h. The loop header carries all the scene includes and externs. So the dependency runs backwards, and demoShutdown mixes resource teardown with returning loop state.

I'll move the global definitions, deleteGlobal and demoShutdown into the startup file, next to renderer and textureLibrary, and drop its include of shell/demo.h. demoShutdown becomes void, since the exit code belongs to the loop. demoFinish closes the music, calls demoShutdown, and returns demoLoop.exitCode itself. The deletion order and the closeGlWindow call stay exactly as they are. The loop header stops declaring the externs and the scene includes and includes shell/startup.h instead. That header still needs a look: it probably has to take over the scene includes, the extern declarations and the void demoShutdown declaration. The existing test can no longer compare the return value with 0. It should call demoShutdown and still check that fogScene and textureLibrary are null afterwards. A check that demoFinish still returns the loop's exit code would guard against regressions.